Several test fixtures each carry their own copy of the same socket plumbing. This includes a move-only file-descriptor holder, a loopback address builder, a bound-port lookup, a bounded "receive N bytes before a deadline" loop, and a check for whether the thread has entered a private network namespace. The copies have drifted in small ways, such as poll intervals, chunk sizes and whether end-of-stream is reported. The bridge test header should use one shared version of these instead of its own. It should also gain a reusable fixture for the common "add one mapping, open its port, wait until it is open" setup, so individual tests stop repeating it.

Right now the bridge test header has a `Peer` class that manages a raw `int m_fd` by hand. It has a destructor that closes the descriptor, a move constructor, move assignment, and `close()` that resets to -1. It also has a static `loopback(port)` helper, a `port()` that calls getsockname, and a `receive` loop that polls every 10 ms and reads in 8192-byte chunks until the size is reached or the deadline passes. Above it, the header computes `kStartNetworkNamespace` before main from the inode of /proc/thread-self/ns/net, and `inPrivateNetworkNamespace()` compares against that. The control-session and control-peer tests carry their own `Fd` classes, `loopbackAddress`, `boundPort` and read loops, so the same logic lives in at least three places.

The need is consolidation. I'm moving these pieces into a shared support socket header under the `testsupport` namespace. That header provides `Fd` with `fd()`, `valid()` and `reset()`, plus `loopback`, `boundPort`, a free `receive(fd, size, deadline, ...)`, and the namespace check. The session tests already lean on that shape. They call `receive` with an optional end-of-stream flag and `loopbackListener`, so the bridge header should use the same names. I'll pull in `inPrivateNetworkNamespace` and `loopback` with using-declarations so the existing call sites keep compiling unqualified.

Inside `Peer`, I'd rather hold a `testsupport::Fd` member than keep the hand-written special members. Then `Peer` gets its move semantics and destructor for free through rule of zero. The alternative is to make `Peer` inherit from `Fd`, but that would expose `reset` and `valid` alongside `Peer`'s own `close` and `ok`, and the existing API is what the tests use. So every raw `m_fd` use becomes `m_fd.fd()`, `ok()` becomes `m_fd.valid()`, `close()` becomes `m_fd.reset()`, and `port()` delegates to `boundPort`. `receive` delegates to the shared free function with a steady_clock deadline of now plus the limit.

There are a few edge cases to watch. `Peer(int)` is still constructed from a possibly negative socket() or accept4() result, so the shared `Fd` must treat negative values as invalid and not close them. The shared `receive` may poll at a different interval and read in different chunk sizes than the old loop. That only affects latency, not which bytes arrive, but it must still stop on a zero or negative recv and never read past `size`. The namespace baseline must still be captured before main in the shared header. Otherwise a test that has already switched namespaces would compare against itself. I need to check the shared header for that.

While I'm here, many bridge tests repeat the same opening. They add a mapping to `TestMappings`, assert it's ready, start a `PortApp` on its link at B921600, assert it's ok, and wait until `info->isOpen()`. I'll add a `MappingTest` fixture deriving from `BridgeTest` with an `addAndOpen(mode, ip, localPort, remotePort)` helper. It will hold the `LogCapture`, `TestMappings`, the `Mapping*`, the app and a `Peer`. Since it uses ASSERT_*, callers should treat it like any fatal-failure helper. Moving existing tests onto it is follow-up work in the test sources. The other fixture files switch to the shared header as well.

No behavior under test changes, so the existing bridge and session suites are the check. They should compile against the shared types and pass unchanged. In particular, moved-from `Peer` objects must no longer close the descriptor, and `receive` must return exactly the pattern bytes that were sent.